Semi-transparent objects make the 3D view itself look partly see-through in the window, and the visible scene extent does not match the expected scale. The view should stay fully opaque while blended objects still mix correctly, and the framing should be right.

Today `Render` blends translucent items with `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. That writes the blended alpha into the framebuffer too, so the composited window turns partly transparent. I am switching to a separate alpha factor of zero and one, so colours still mix but destination alpha stays at 1. Separately, `kPixelsPerUnitAndFocal` moves from 17.8 to 15, which changes the visible half-extent. `BuildFixedScene` now receives the target, dummy and objects nodes from the caller instead of creating them or taking a callback.

In this header, `DrawMesh` has to take `Mesh&` rather than `const Mesh&`, to match the definition I am changing. Drawing probably needs to update per-mesh state, such as lazily created GPU buffers. I still need to check that `Item` and `DrawItem` hand over a non-const mesh. A test should confirm that framebuffer alpha stays 1 after drawing blended items.